The steel-shapes table (Aisc-dat.Dat) is found and read in three places: the GUI, the `perfiles` command and the `calc` command. Each does it its own way, and each gives a different message, or none, when the file is missing or unreadable. I want one location rule and one read-and-parse path, so that a missing table is reported the same everywhere. I also want the GUI to be able to report why the table failed instead of silently getting nothing.

Today `TablaPerfilesDelPrograma` builds the path from `QCoreApplication::applicationDirPath()`, opens it with QFile and caches the result in a function-local static optional. If the open fails it drops the reason and returns nullptr. The CLI `perfiles` command reads the file with std::ifstream, using a path from `RutaPerfiles` that goes through toLocal8Bit. The `calc` command uses `LeeBytesArchivo` with yet another message ("No se encontro..."). I'll put `RutaTablaPerfiles` and `LeeTablaPerfiles` in the shared Qt file helpers and have all three call sites use them. Their message is "No se pudo leer la tabla de perfiles:" followed by the path and QFile's error string. `RutaPerfiles` then goes away from comando_perfiles.h.

On the GUI side, a bare static optional can't report its error and can't be pointed at another file. So I'm wrapping it in a small `CatalogoPerfiles` class. It holds a path, loads lazily in `Tabla(QString* error)`, and throws the cache away in `FijaRuta`. `TablaPerfilesDelPrograma` keeps its signature by delegating to a static instance. One catch: a failed load isn't cached, so every call retries. That's acceptable and lets a file that shows up later get picked up. A dialog header that included datgen_perfiles.h probably now needs comun/tabla_perfiles.h. Tests should check that a nonexistent path gives nullptr with the error text set, that a valid file is cached, and that `FijaRuta` forces a reload.